Three windows (the Makefile picker, the project builder and the makefile editor) each build their own drive, directory and file list controls by hand, give them the names Drv1, Dir1 and File1, and then wire them into a FileBrowser. The same seven lines are copied into each window, so a change to naming or setup has to be made three times and can drift. I want one shared way to get the standard browsing trio, with each window keeping its current layout and behaviour.

At present MakefileBrowser's constructor makes a DriveList, DirectoryList and FileList as children of the dialog and sets their object names. It passes them to the FileBrowser constructor and keeps the raw pointers in locals. Those locals are then used for the grid layout, for setting the *.mak pattern and for the fileClicked and fileDoubleClicked connections. projBuilder and frmDrv repeat this block almost word for word. The only difference is which widget parents the controls: projBuilder uses `central`, while the FileBrowser itself is owned by the window.

I'll add a static factory on FileBrowser that takes two arguments. One is the widget to parent the controls. The other is the QObject that owns the browser, because projBuilder needs those to differ. Changing the FileBrowser constructor to build its own widgets would be worse. It would push widget creation into a QObject that has no widget parent of its own, and callers that pass in their own controls would lose that option. The accessors drive(), directory() and files() already exist, so the call sites can drop their locals and read the controls back through files_.

In all three windows the layouts, the pattern call and the connections then go through files_->drive(), files_->directory() and files_->files(). Ordering matters here: files_ must be assigned before any of those uses, and it is, since the factory call replaces the old construction at the same spot. A test should check that each window still has children named Drv1, Dir1 and File1, parented as before. It should also check that the Makefile picker's file list filters on *.mak and that clicking a file still reaches fileClicked.